The drive-readiness messages are hard-coded Japanese literals, so the program can never show them in another language. They should go through Qt's translation system like the app's other user-facing texts, so a translator can localize them and other locales see translated wording.

Today NotReadyReason builds its two messages, "デバイスの準備ができていません。" and "パスにアクセスできません。", with QStringLiteral. No translator can ever reach them. Other texts are being moved to QCoreApplication::translate in the file list, folder list, output and batch code. This function is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "Drives" context, which also needs the QCoreApplication include. The Japanese source text stays as the key. That way, with no translation loaded, the behaviour is unchanged.

The access message matches the one in FileListBox, but I keep a separate context rather than sharing one. Translators then see where each message is used. The extraction step probably needs to be rerun so a "Drives" context appears in the .ts files. A test should check that with no translator installed, the returned strings equal the Japanese texts, and that an empty string still means the volume is ready.